The exported elements entry point pulls in the whole calc report header just to format a few numbers in its JSON output, and it reaches for the calc namespace's number formatter. JSON building should depend only on the JSON text helpers, so the library's JSON output stays consistent and this binding stops depending on report internals.

Today azimora_elements builds its JSON by hand. It quotes names with JsonQuoted and formats sat_lon, inclination, drift_per_day and epoch_age_days with calc::NumberText. That call is the only reason calc_report.h is included here. Elsewhere the report code is being reorganised: the batch row code now reads inputs through input rules. Other callers, such as the JSON line writer and the CSV element lister, are moving their number formatting onto the JSON helper in text/json_reader.h. Keeping this binding tied to calc_report.h would leave a needless dependency on the calc layer.

So I swap the include for text/json_reader.h and format each number with JsonNumber. JsonQuoted stays as it is. I still need to check that JsonNumber gives the same digits as NumberText for ordinary finite values, so the output does not shift. I also need to see how it handles non-finite values such as NaN drift or age. A test should feed a small element file and pin down the exact numeric text of the four fields. It should also confirm that the result still parses as valid JSON.